The differential test that checks the reference, one-point and batched expression evaluators against each other quietly skips every random text that fails to compile. If the generator drifted so that most texts in the normal or Tavel form stopped compiling, the test would still pass while comparing almost nothing. It should report how many texts of each form actually compiled and fail when that is not a majority.

Today the loop in ReferenceOnePointAndBatchedAgree builds a random document, renders each text in the normal and the Tavel form, and compiles it with CompileTavel or CompileExpression. When compilation fails it just continues, so only the disagreement count can fail the test. Nothing tells me how much was really compared. I want two small counters per form, indexed by the tavel bool: one counts texts tried and one counts texts that compiled. Keeping the forms apart matters, because a generator that only breaks the Tavel form would otherwise be hidden by the normal form's successes.

After the loop I print "N of M compiled" for each form, so the rate shows up in the test log even when it passes. Then I check with EXPECT_GT that compiledCount times two exceeds tried, which means more than half compiled. Using integers avoids any floating-point ratio. EXPECT rather than ASSERT lets both forms report. An edge case: the loop stops early after five failures, so the counts can be small, but the check still makes sense as a ratio. If the settings run zero texts, the check fails, which is fine for a test. I use uint64_t to match the loop counter and cast to unsigned long long for printf.